The command-line rollup report can only print tab-separated text to standard output or write an xlsx workbook; it cannot produce a PDF. Users want the rollup command to write a PDF of the same grid, with the same title and period line as the workbook. They should be able to ask for a PDF and an xlsx in one run. This brings the CLI in line with the window's PDF export.

Right now runRollupCommand builds the grid and then does one of two things. If the xlsx option is requested, it returns whatever writeGridForCli gives back, passing rollupTitle(result.deptName, result.summary.summed) and exportPeriodLine(year, month). Otherwise it writes reportGridTsv(grid) to context.out. A pdf value, taken with context.command.value("pdf"), is shared with the detail command. writeGridPdfForCli comes from cli/PdfOption.h, and the rollup needs to call it.

I keep the TSV path exactly as it is when neither xlsx nor pdf is asked for. Otherwise I compute the title and period once, so both outputs get identical headings. xlsx and pdf are independent, so one run can write both, and I combine their exit codes with qMax so the worse result wins. This relies on the failure codes ranking above ExitSuccess, which I still need to check. Because main has to start a QGuiApplication on the offscreen platform before a PDF can get fonts, "--pdf" has to be registered as a rollup option and commandLineAsksForPdf has to recognise it. Tests should cover: pdf alone writes a file and prints no TSV; xlsx plus pdf writes both files; and a failed PDF write gives a non-zero exit even when the xlsx succeeds.